The list of malformed inputs in the ValueSu "AnythingElseIsNoNumber" test is wrapped by hand and does not match the project's formatter output. Reformatting the file makes it change. The list should be laid out the way the formatter wants so the test file stays stable under automatic formatting.

The AnythingElseIsNoNumber test loops over a braced list of strings that parseValueSu must reject. They range from "" and "?" through "6.18(3.8)", "1e-999999999" and "12(3)x". Today that list is wrapped freely across three lines. The formatter, probably clang-format with its bin-packing and column alignment of braced initializer lists, would instead lay it out as a grid. It breaks the list into rows of eight entries and pads each entry so the columns line up. Every run of the formatter therefore rewrites the file and creates noise.

I will apply exactly the formatter's layout rather than pick my own wrapping, so the file becomes a fixed point of the formatter. The change must leave the set and order of strings and the EXPECT_FALSE assertion with its quoted message untouched. I'll check that all 24 literals are still present so the test keeps the same coverage and behavior. No other code needs to change for this.